Every audit append does more file-system work than it needs to. It reopens, and may create, the audit directory one path component at a time before it even touches the log. Reading the audit records goes through the same walk. Audit events are written often, so this cost adds up on a hot path.

The common case should cost about one open: the directory already exists and the log is simply appended to. Links along the way must still be refused. The directory should be created only when the log cannot be opened. Rotation must behave as it does today.

Today `append_event` begins with `open_audit_dir(Directory::Missing::create)`. That reaches the audit directory beneath its root through `open_beneath`, creating it if needed. The function then calls `open_for_append(kActiveLogName)`, locks, writes, releases the lock, and calls `directory->status` to decide on rotation. `read_audit_records` does the same walk with `Missing::fail` before `read_file`. So every append and every read pays for a component-by-component walk, even though the directory is almost always already there. The platform layer is gaining beneath-a-root file operations, `open_for_append_beneath` and `read_file_beneath`. They try one `openat2` call with `RESOLVE_NO_SYMLINKS` and fall back to a walk only on ELOOP or ENOSYS, so the audit code can reach the file in one step.

My plan for the append is to take the root and relative path from `locate_audit_dir` and open the active log beneath the root first. Only if that fails do I open the directory with `Missing::create` and retry through `directory->open_for_append`. If that also fails, the existing "lock" fail-open report still fires. A missing directory therefore costs one extra open, and a directory that cannot be made still reports "mkdir". I considered keeping the held `Directory` just for rotation, but that would bring back the walk on every call. Instead, the size check becomes a plain `file_size` stat on the joined path, which follows links. That stat only decides whether to rotate. When the size is past `kRotationThreshold`, I open the directory with `Missing::fail`, or reuse the one from the creation path, and hand it to `rotate_audit_log` and `prune_audit_archives`, so the rotation still goes through `open_beneath`. If the stat or that open fails, the append just returns, because the event is already written.

Reads become a single `read_file_beneath` call. Any status other than read gives an empty result, as a missing directory did before. I still need to check whether `open_audit_dir` has callers left. The session-metadata and binding-store readers can move to the same one-call read.

Tests should cover these cases:
- An append into a missing directory creates it and writes the line.
- An append into an existing directory works without creating anything.
- Rotation still happens when the log grows past the threshold on the fast path.
- A link at the log's name or along the relative path is refused on both append and read.
- Reading with no directory yields no records.